Skinned forms ignore the skin manager's show animation settings. The manager already lets users set a show fade for ordinary windows (FormShow) and another for dialogs and tool windows (DialogShow), each with an Active switch and a Time. Still, a form that has not yet been painted by the skin pops up at once, and its controls can flash in unpainted. The form should instead appear with its skinned frame and background, and its controls should fade in over that picture for the configured time. When the setting is off, the form should show at once. The extended border should appear only after the fade.

Today the provider's handling of a show event covers only the extended border. It calls TrackBorder and then StateChanged, and the form shows immediately. Nothing reads AnimEffects when a form appears. The manager already carries the timings, and the utilities can already fade a window. There is an output window placed over the form with ShowOutputOver, and AnimateRepaint fades the form's new look in over it on eight-millisecond steps. So the need is to hook the show path into that machinery. I add a provider entry point that the show handling calls, and it returns whether it consumed the event.

A fade only makes sense when the skin has not drawn the form yet, meaning the frame cache is stale or empty. If CacheBmp is valid, I keep the old behaviour. I take the effect from ShowAnimation, passing Traits() and whether the form is a child. That call probably chooses between the form and dialog settings and returns null when the choice is switched off. I run one fade at a time: if an OutputWindow already exists, the form shows at once. For the starting picture, I freeze only the direct children that are visible, are not windows, have updates enabled and are not frame adapters. I remember them through QPointer and thaw exactly those. That way a control that was already frozen, or one deleted meanwhile, is left alone. The form then processes the show event itself with Updating set, so the output window captures the bare frame and background. After that I thaw the controls and let AnimateRepaint end on the whole form. This reuses the existing fade rather than adding an opacity effect or hand-made compositing.

The fade pumps events, so the provider or the form may die during it. I guard with a QPointer to the provider and check form_ before touching state. Afterwards I clear showAnimationRunning_, which I expose for callers and tests. Then I restore the region with SetFormRgn, attach the border with TrackBorder and repaint the frame. The header needs the new method and flag, and the event filter has to stop re-delivering a show event that was already handled. The file also needs the includes for vector and TsFrameAdapter.

A test should drive the fade on virtual time through AnimationSleep. With FormShow.Time of 80 and DialogShow.Time of 40, a sizeable or fixed window should wait 9 frames, and a dialog or tool window 4. A disabled setting should wait 0. During the waits, ShowAnimationRunning should be true, the controls should be drawing again, and the output window should cover the form's frameGeometry. A red control's pixel should move from the frame's colour towards red.